The undo journal only accepts a label key, which it passes through the translation table before recording a step. The main window's panels already produce their own translated texts, such as "Menu deleted '2 - Sales'", and have no way to record a step with that text. They need to record those captions exactly as written. Repeating the last-action marker must still fold consecutive typing into the current step.

Today addCancel does two things. If the label equals lastAction(), it rewrites the current step's file, and returns false when m_cancelPosition is below zero. Otherwise it bumps the file number, cuts off the redo branch, writes a new step file, and builds the item text from m_translation.getLabel(label) plus the suffix. A caption that is already translated would be looked up in the translation table again and probably come out wrong. I want a second entry point, addCancelCaption, that takes the caption as given. I split addCancel's body into rewriteCurrentStep and recordStep, and recordStep takes the finished label text. Both entry points then share the folding and recording paths instead of copying them. addCancel keeps its behaviour: an empty label still yields empty text.

The test should check several things. Recording a caption gives the item "time -> caption : node text" with the selected key stored in lstCancelKey. A following call with lastAction() does not add a row. Instead it rewrites the existing step file, so the file holds the newly typed tree name and no third file appears on disk.